The rule sets each implement the negotiation step on their own, and the code is almost identical: check the proposals, hand out start nodes with MaxMinDistance seeded with 0, give each seat one soldier, and switch to the movement phase. The only difference is that one rule set also marks a city. Because the copies can drift apart, peers could end up computing different starting positions. The shared part should live in one place, and each rule set should supply only its own extra step.

Right now each rule set's State::Negotation copies the same steps. It asserts the Negotation phase and runs every pid through playerIndex and every nid through nodeIndex. Then it copies the state, seeds utils::Rand with 0, and walks the pairs MaxMinDistance returns. For each pair it sets the node's owner and one soldier, sets the player's CurrSoldiers, MaxSoldiers and Territory to 1 with Playing true, and finally sets MoveType to Moves. The only difference between rule sets is that one also sets node.City and p.CityNode. I plan to move this into a protected member template, negotiate, on the common state base. It takes a callable place(node, player, nid) for the extra step. A template with a lambda keeps this cheap and avoids a virtual hook on the state type. The base already provides playerIndex, nodeIndex and assertPhase, and uses the NodeT, PlayerT and MoveTypeT parameters. I index with static_cast<std::size_t> because idx is probably a rule-set helper. The base then needs map, rules.h and rand.h.

One difference comes from how the call is made. Each rule set copies the state first and calls s.negotiate, so validation now runs on the copy rather than on *this. The result is the same, only with a wasted copy when a check throws. The rule set without cities passes an empty lambda. Tests should pin that, for fixed proposals, both rule sets still produce the same owners, soldier counts, player totals and Moves phase. The city rule set should still set City and CityNode on each start node. A bad pid or nid should still throw, and a call outside negotiation should still fail the phase assertion.